Planning a patch write reads every hook's code file by hand inside the planning routine. On a failure it logs the path, shows a "Failed to open a file" prompt, and carries on to the next hook, so a user with several missing files can get several identical prompts. The planner then gives up. Loading a set of patch files should work the same way wherever patch files are read, with one consistent outcome and message. The planner should only lay out where each file goes.

Right now PlanPatchFiles loops over the hooks. For each one it builds folder / hook.file and calls ReadWholeFile with the ROM image size as the limit. When a read fails it traces the path, shows kFailedToOpen through prompts, sets complete to false and continues. After the loop it returns nullopt if anything failed. The same loop also does the real planning work: it tracks the running offset, checks that it stays below kAddressSpaceEnd, and pushes a hook-bytes entry and a code entry for each hook. Mixing file I/O and error reporting into that loop is the problem. The reading policy lives here and not in one shared place, and the user gets one prompt per failed file.

I'd rather hand the whole set to a shared reader in tools/PatchFiles.h. I give it the folder, the list of file names in hook order, the same size limit and the prompts. It returns either every file's bytes or nothing. The planner then bails early on nullopt and walks the hooks by index, pairing hooks[i] with (*files)[i]. The reader may be shared with other patch tools, but I still need to check that. The order of the result has to match the order of the names, or the code lands at the wrong sites. The names are string_views into the hooks, and they only need to stay valid for the duration of the call, which holds here.

Once this is done, the Files.h and Trace.h includes and kFailedToOpen are no longer used here. I should check that the helper's tracing and prompting match what users saw before. The addressability check and the hook/code entry pairs stay as they are. A test should pin down three things. If any file is missing, no plan comes back. The prompt count is whatever the helper defines. With all files present, offsets advance by each file's size in hook order.